The raster helpers decide which pixel format goes with a pixel type through the host's lookup function, `host::pixelFormatOf`. The core library already states that mapping itself in `Nerevo::PixelTraits`. Having two sources for the same fact lets them drift apart and keeps this code tied to a host helper. These helpers should take the format from the library's own pixel traits, with unchanged behaviour.

Today `settleReadPixels`, `toImage` and the two-argument `toRaster` each call `host::pixelFormatOf<Pixel>()`, where Pixel comes from `Channel<T>::Pixel`. The two checks use it to throw `std::logic_error` on a depth mismatch. `toImage` uses it to choose the format of the new `host::Image`. I want all three to read `Nerevo::PixelTraits<Pixel>::format` instead, so the pixel-type-to-format mapping lives in one place. Since it is a static member, it is a value rather than a call. Keeping the host function and leaving these call sites alone would keep the duplication that the task is about.

I still need to check that `PixelTraits` is specialised for every Pixel type that `Channel<T>` can produce. Its `format` also has to have the same type as `image.format()`, so the comparison and the `host::Image` constructor keep compiling. The header that declares it must be included here. Other users of `pixelFormatOf` probably exist and need a look before anyone removes it. A test should create an image for each channel type with `toImage`, check its format, and confirm that `toRaster` still throws when given an image of a different depth.